In the report designer, line objects do not draw where they really are. A purely horizontal or vertical line can come out slanted or shifted, because its drawing follows the item's clickable area. Lines should render exactly from the object's origin to its width and height. The initial panel split should also give the canvas more room.

In the item's paint code, the Line case draws from r.topLeft() to r.bottomRight(). The other shape cases also draw into r. For lines, r is probably the item's bounding area, and it is kept at least 2 pixels in each direction so a thin line can still be picked. That padding is the problem. A line with h of 0 gets a rectangle with some height, so it is drawn as a short diagonal instead of a flat line. Any line also picks up the padding offset. I don't want to shrink the pick area, since that would make thin lines hard to select. Instead I'll keep r for hit-testing and draw the line in item coordinates from QPointF(0, 0) to QPointF(m_obj.w * S, m_obj.h * S). This uses the same scale factor S as elsewhere. I'll add a comment so nobody "simplifies" it back to r.

Zero width or zero height are the cases that matter most. A test should check that a line with h of 0 paints horizontally at its y, and one with w of 0 paints vertically. I'll also adjust the default splitter sizes from {190, 700, 250} to {170, 770, 240}, so the canvas gets more initial width at the expense of the side panes.